Each layout test file checks rectangles with its own helper, and the helpers disagree. One compares exactly against single-precision values, one allows a 1e-4 tolerance and also checks single precision, and one allows 0.01 on raw doubles. The valuation layout test even defines its own small struct for expected rectangles. A layout that passes in one suite might fail in another, and the failure messages differ. I want every layout test to check rectangles the same way, with one shared definition, so that an expectation means the same thing wherever it is written.

In the valuation layout test, expectations are stored in a local struct `R` of four doubles. A file-local `ExpectRect` compares each field of the real `QRectF` with `EXPECT_NEAR` at 1e-4, then checks that every value equals `StoreF` of itself. The search layout test has its own `ExpectRect`, which compares exactly against `StoreF` of the expected `QRectF`. The search page layout test has a third one that takes bare numbers and a `const char*` with a 0.01 tolerance. The three bodies share a name but not a meaning, and that is the cause of the inconsistency.

I plan to move one `ExpectRect(const QRectF&, const QRectF&, const std::string&)` into a header under tests/support and include it in each of these files in place of the local definitions. I am not picking one file's version to copy around, because copies would drift again. Taking `QRectF` as the expected type lets me drop `R`. The case tables can hold `QRectF` fields directly, since the four-argument constructor accepts the existing brace lists. The content check becomes `QRectF(0, 0, c.V, c.Hv)`. The old include of search/search_layout.h goes away here, so the new header probably needs to bring in whatever provides `StoreF` and `QRectF`, and the search test still uses `StoreF` in `ExpectSpan`. I still need to look at that.

The stricter comparison affects some expectations. Values such as the accuracy x positions 133.33 and 254.67 only pass under a loose tolerance, so in the search page test I will compute them: (358 − 2·6)/3 for the card width, and the wide-window accuracy width from the same formula. The history pop-up was checked only for x, y and width. Under the full check it needs an expected height, and I will use 0, which the layout must actually produce. I will run the valuation cases again under the shared helper, since their hand-written numbers were held only to 1e-4 before. Messages become `std::string` so loop indices can go into them.